On the emulated bus every simulated device gets a made-up serial number built from its port. We need to be able to give a device its own serial number, including odd or hostile text, so that we can test how the tools handle what a real device could report. When no serial number is set, the current one built from the port should still be used.

Right now EmulatedBus::arrive always builds the serial as "KX40T-EMU-" followed by the port, zero-padded to four digits, and converts it with toLocal8Bit before handing it to umockdev together with the vendor, product and devname. The settings now carry a serial QString, empty by default. When it is set, the bus should pass it on unchanged. I will use toUtf8 for both branches rather than toLocal8Bit. That way a value with characters such as U+009B always turns into the same bytes, whatever the locale, and the port-based default stays plain ASCII.

I am not filtering control characters here on purpose. The parser already refuses an empty value, more than 126 characters, or a NUL. The NUL check matters because the value probably ends up in a sysfs file as a C string, and the fuzz harness checks the same length and NUL bounds, though not emptiness. A test should cover both cases: an empty serial must still give the port-based name, and a set serial must show up byte for byte in its UTF-8 form on the testbed device.